The desktop command layer has no way to install the local agent or repair a broken installation, so the UI cannot trigger either action. Add commands that do this and return the resulting agent record, so the frontend can show the agent's state afterward.

Right now `add_local_agent_bodies` registers command bodies that check for the local agent and open its management console. Opening the console returns `nullptr` on success and turns an error into `std::unexpected`. Nothing lets the frontend ask for an install or a repair, even though the local agent install module probably already offers `install_local_agent` and `repair_local_agent` on top of the app state. I plan to register two thin bodies, "install_local_agent" and "repair_local_agent". Each calls the matching function on `*call.state`, passes any error through unchanged, and on success serializes the agent with `remote_agent_json`. That way the frontend gets the same record shape it already uses for agents and doesn't need a new format.

Repair takes an output stream for progress. I'll pass `std::cerr` so the messages reach the process log, not the command result. That needs `<iostream>` and the agent_records_json header. The command names probably also need registering with the dispatcher's command list or the frontend bindings, which I still need to check. Tests should confirm both commands return the serialized agent on success and forward the underlying error untouched on failure.